Scanline rendering does more work than it needs to on the most common kind of line. Backgrounds and sprites are always drawn back to front, so a pixel covered by several layers is written several times, and tile rows that end up hidden are still fetched and drawn. On lines where nothing reads what lies beneath it (no alpha blending, no semi-transparent sprites) and only text backgrounds and sprites draw, each visible pixel should be written once and fully hidden rows skipped. The output must stay pixel-identical, and all other lines should render exactly as they do now.

Today `RenderObjLine` walks the sprite list from `first` while each record's priority is at least `lowest`, which is `bound` capped at 4. It switches on the mode bits of attribute 0: mode 0 goes through `RegularPixel<V>` and mode 1 through `DrawSemiTransparent`. It returns the next index, or -1 at the end of the list. Records later in a band overwrite earlier ones, so the frontmost sprite is drawn last. `RegularPixel` writes palette entry 256 + index wherever the window byte has `WindowObjBit`. Its `Row` forwards a whole 4-bit or 8-bit packed tile row to `WriteTileRow`, which is templated on `LaneBits`.

The compositor now records its calls and, on qualifying lines, replays them front to back. Each drawn pixel ANDs its window byte with `CoverKeep`, so layers behind it see that column as closed. For the sprite layer I need three things. First, `RegularPixel` must do that AND after writing. `CoverKeep` stays 0xFF outside front-to-back mode, so the AND changes nothing on ordinary lines. Second, `Row` must take the new form of a tile row: eight byte-wide lanes in a `uint64_t`, with 16-colour rows already spread. That means the `LaneBits` templates go away here, in both `RegularPixel` and `SemiTransparentPixel`. Third, each pixel functor needs a `Shows(col)` test built on `WindowOpenAny`, so the sprite walker can skip an eight-column row whose window bytes are all closed. Whether `WalkSpriteLine` actually consults `Shows` still needs a look.

Within one band, front to back means the records in reverse order. I'll add `RenderObjBandDownward<V>`, which iterates from `end` down to `first` and draws each record that covers the line. Going front to back, the nearest sprite writes first and closes its pixels, so a sprite behind it can't overwrite them. This gives the same result as drawing back to front and letting the last write win. The per-record switch moves into a shared `DrawSprite<V>` so the two loops can't drift apart. The downward function returns nothing. The replay computes band ranges up front and carries the cursor itself, which is why the downward renderers sit in their own `SpriteBandDownwardTable`, indexed by variant, rather than in the layer renderer table.

The band boundary test has to match exactly between the normal path and the range computation. So I'll move the priority comparison into `InSpriteBand(i, bound)`, and the "next index or -1" rule into `SpriteBandCursor(i)`. `RenderObjLine` then uses both, and the compositor uses them too through `SpriteBandEnd`. I still need to check that `InSpriteBand` keeps the capacity check and the cap of 4 on `bound`. An alternative would be to record each pixel's depth and resolve it at the end, but that adds a per-pixel buffer and doesn't let hidden rows skip their fetch.

The main edge case is semi-transparent sprites. They blend with what lies beneath, which isn't drawn yet when going front to back. The compositor already declines front-to-back mode when any mode-1 record in a band covers the line, so `DrawSprite`'s mode-1 branch should never run in the downward path. I keep it anyway for the shared normal path. Modes 2 and 3 still draw nothing. Sprites that don't cover the line are skipped in both loops, and a band that starts after the list has ended has an empty range.

A test should render the same scenes both ways and require identical frames. The scenes should include sprites overlapping each other within a band, sprites interleaved between backgrounds of different priorities, and window regions that open and close the object layer. They should also cover flipped and 16- versus 256-colour rows, a mode-1 sprite that forces the fallback, and a line whose list ends mid-band so the cursor is -1.